The NEON YUV-to-RGB row converters only read planar chroma, with separate U and V rows. Frames with interleaved chroma (NV12, where U comes first in each pair, and NV21, where V comes first) are common from cameras and hardware decoders, but they get no NEON fast path on ARM. They should convert through NEON at the same speed as planar input, to both 32-bit sRGB and packed 24-bit RGB. The output must match the portable C conversion byte for byte, including at widths that are not a multiple of 16.

Today `rows_to_int_srgb_neon` and `rows_to_byte_rgb_neon` take a pair of luma rows and one U row and one V row. `walk_blocks` steps through 16 pixels at a time, moving `u` and `v` forward by 8 bytes each. A final overlapping block is stepped back by `back` pixels and `back / 2` chroma bytes. `chroma_terms` fetches the samples with two `vld1_u8` loads. The kernel table `yuv_rows_neon` holds a name and exactly two function pointers, so it has no slot for any other chroma layout. When `neon_exact` is false or the width is under 16, the kernels fall back to `yuv_rows_c.to_int_srgb` or `to_byte_rgb`, which are also planar-only.

An interleaved row carries U and V in alternating bytes, so the 8 pairs for a 16-pixel block occupy 16 bytes of one row. NEON has a de-interleaving load, `vld2_u8`, that puts even bytes in one register and odd bytes in the other for the cost of one load. I could load 16 bytes and unzip them with `vuzp`, but that spends an extra instruction for nothing. For NV12 the row sits at `u` and the first lane is U. For NV21 I take the row from `v` and swap the two halves. I'll put this behind a small helper templated on the format and make the kernels and `chroma_terms` templates too. The format then resolves at compile time and the block loop never branches on it. A run-time switch per block would cost more than the load it picks.

The stride change has to reach `walk_blocks`. Chroma pointers now advance by 8 times the chroma step per block. I'll add that step as a template parameter taken from `yuv_row_chroma_step(Format)`, which has to be usable as a constant expression. The backward jump for the tail block must be scaled the same way, `back / 2 * CStep`. Otherwise the last block of an NV12 row would read chroma from the wrong pairs. `back` is even because width is, so `back / 2` counts whole pairs.

Bounds still hold. `vld2_u8` reads 16 bytes, which is exactly the chroma of 16 pixels. The tail block is pulled back to end at the row's last pixel, so no block reads past the row's final pair, as with the planar loads. The fallback paths must dispatch to the C kernel of the same format. Sending an NV12 row to a planar C routine would silently produce wrong colours.

The kernel struct changes shape to a table indexed by format and operation. The NEON table fills all three rows: planar, NV12 and NV21. A trailing member exists that I leave empty here. What it holds, and whether anything should go in it for NEON, still needs a look. Every caller that used `.to_int_srgb` or `.to_byte_rgb` has to index the table instead. The C table must supply all three formats. The SSE2, AVX2 and AVX-512 kernels need the same treatment, splitting interleaved loads into even and odd bytes, with their fallbacks indexed by format as well.

Tests should compare NEON output against the C kernels for every format and both outputs. The widths should include 16 and 32, and widths such as 18 and 30 that force the overlapping tail. The U and V values should differ so that an NV21 swap mistake shows. The chroma buffers should end exactly at the row's last pair, so any over-read is caught. One more case should exercise the `neon_exact` false path for each format, to prove the fallback picks the matching C routine.